The WebAssembly build cannot format numbers. Its standard library has no floating-point std::to_chars, yet fixed-width number formatting and the JSON results writer both call it, so that build fails. Number formatting should work on that target and produce exactly the same text as the native builds: fixed notation with a given precision, and the shortest form that reads back to the same double for JSON. Results written in the browser must match results written natively byte for byte, so comparisons and tooling see no difference. Native builds must keep their current output.

Today FormatFixedTo passes the value to std::to_chars with chars_format::fixed and the requested precision, writing into a 352-character buffer, and then right-aligns the text. JsonNumber in the results writer calls plain std::to_chars for the shortest round-trip form. Both need floating-point to_chars, which the WebAssembly build's standard library does not provide. I'll guard each use with __cpp_lib_to_chars and supply a fallback, so native builds keep their current path unchanged.

The fixed case is easy. snprintf with "%.*f" converts correctly there and has no locale that could change the decimal point, so its text matches to_chars. I'll reuse the same buffer. If snprintf fails, or its output would not fit, the function returns 0, just as it does today when to_chars reports an error. After that, both paths share the RightAligned call.

The shortest form is harder, because printf has no mode for "fewest digits that round-trip". I could write a full shortest-digit algorithm, but that is a lot of code for one target. Instead I'll search with the parts printf already has. For each digit count from 1 to 17, take "%.*e" with count-1 decimals, which is the correctly rounded nearest decimal, and accept it if strtod reads it back as the same value. Nearest-per-length is not quite enough, though. Just above a power of two, the values that read back reach only half as far below as above, so the nearest candidate can miss while the next decimal up of the same length still round-trips. So I'll also try that next decimal up, and I have to handle the carry when the digits are all nines: 99..9 becomes 100..0 and the exponent goes up by one. Seventeen digits always round-trip, so the loop always ends with an answer.

After the search I have to rebuild to_chars' output format exactly. I'll strip trailing zeros, then build both the scientific form and the fixed form. The scientific form uses an explicit sign on the exponent and at least two exponent digits. The fixed form covers three cases. For a whole number I print the exact digits with "%.0f" into a 330-character buffer, not the shortest digits padded with zeros, because to_chars does the same and both versions have the same length. A point inside the digits gives a plain decimal, and a negative exponent gives leading zeros after "0.". I pick the shorter form, and fixed wins a tie, which is what I understand to_chars does. The minus sign goes in front of whichever is chosen. Zero and non-finite values are probably never passed in, since JsonNumber handles them first, but I should check any other callers.

I'll expose a FormatShortest that picks the to_chars or printf path, and keep FormatShortestByPrintf callable on its own so native tests can exercise it. In the results writer, JsonNumber calls FormatShortest and includes the number-format header in place of charconv. The header needs the new declarations, and I should look for other to_chars users elsewhere in the project.

A native test should compare FormatShortestByPrintf with to_chars across many values. It should include powers of two and their neighbours, a digit rollover case, large whole numbers near the fixed/scientific crossover, subnormals such as the smallest double, negatives and random bit patterns. It should also check that FormatFixedTo's fallback matches to_chars for a range of precisions.